Form1 does too much. Besides holding the controls and running button presses, it builds and drives the screen-reader announcement after each press, draws the yellow keyboard focus ring, and tracks application focus changes. It even needs a destructor to unhook that tracking. The speech and focus-ring behaviour should stay exactly as it is, with the form only holding the controls and running the press handlers.

Right now Form1 owns three extra jobs. It defines a private Screen struct, the visible flags and texts, that press() captures before running a handler, and it calls announcePress(before) to notify a hidden one-pixel notification widget. It also defines a FocusRing painter class in the anonymous namespace and keeps a focusFollower_ connection to QApplication::focusChanged. Through followFocus, that connection places and raises the ring around the focused line edit or button of this form. The destructor disconnects it because the children move focus as they are torn down.

I'll move the announcer into its own Announcer widget. press() then calls pressDone(*this, before, shownByPress_), handing over the snapshot and which controls the press revealed. Screen becomes a shared type, so it leaves Form1's private section. It probably lives in the announcer header, since that is included here. The focus ring moves to its own header. It is created with the form as parent and follows focus by itself, so that object has to handle the teardown disconnection that ~Form1 handles today. Form1 then no longer needs a pointer to the ring, nor the QPainter and QStringList includes.

Tests should pin down three things. A press that changes nothing stays silent. A refusal or a result is still spoken. The ring still surrounds only this form's boxes and buttons. Destroying the form must not crash on focus changes.